Code all over the program reaches into the experiment's part and wire lists directly. Every edit has to remember to call NoteExperimentEdit by hand, and a missed call leaves the "experiment changed" state wrong. Reading should be plainly separate from editing, so that every change to the lists is noted without the caller having to remember.

Right now ProgramState exposes ExperimentComponents and ExperimentWires as raw lists. Helpers like IsTerminalWired, IsPartNameInUse, IsKindInUse and IsComponentWired loop over them read-only. Elsewhere the code mutates them in place: FinishWireAtTerminal pushes a wire, PartDragMove moves a part, DraggedWire hands out a pointer into the wires, and drawing sets meter needle angles and lamp states. Each of these has to pair the edit with NoteExperimentEdit, though the drawing-time writes don't call it at all. I'm moving the lists behind an Experiment object. It offers const Parts() and Wires() for reading, EditParts() and EditWires() for mutation, and narrow setters such as SetReadings, SetNeedleAngle and ShowLampUnlit for display-only state. Those setters probably shouldn't count as user edits.

In this file the change is purely mechanical: the four read-only loops switch to Parts() and Wires(), and the logic stays the same. The riskier spots are elsewhere. References to Component that are held across calls must become const, or go through an index, as TakeMeterPost and MeterReadingStep now do, so nothing writes behind the accessor's back. Tests should pin down that adding a wire or dragging a part marks the experiment edited, and that redrawing or reading it doesn't.